The decoded printer status struct sits inside the printer base header, and the base class also keeps its own cover-open, receipt-empty and near-end fields. So other code can't use the status type without pulling in the whole printer base, and the state is stored in two places that can drift apart. Status should have a single definition that can be included on its own.

The printer base header defines tagPrinterStatus, with drawer, drawerOpen, offline, coverOpen, paperNearEnd and paperEnd as LONG fields that decoders fill with masked reply bits. CPrinterBase also has coverOpen_, recEmpty_ and recNearEnd_. recEmpty_ and recNearEnd_ default to 1, coverOpen_ to 0. Those look like a second copy of the same conditions. Anything that wants the status type, such as decoders or event code, has to include the whole base header. I'm moving the struct into its own header, PrinterStatusRecord.h, and including it from here, so existing users still compile. I'm also dropping the duplicate members. Keeping the members in sync with the struct would be fragile. The other option is leaving the struct where it is and only removing the members, but that doesn't fix the include coupling.

Every place that reads or writes coverOpen_, recEmpty_ or recNearEnd_ has to switch to the status record, probably in the .cpp and any property getters. The defaults need attention. The struct starts at zero, while recEmpty_ and recNearEnd_ started at 1, so the first reported paper state could change. A test should pin down what the paper-empty and near-end properties report before the first status poll, and what they report after decoded replies.